The settings-file real formatter, formatSettingsReal, works only when Extended is the native long double on x87. It calls std:: classification, fabs, ilogb and rint directly and writes its constants as long double literals. We want the code to also build and give identical results when Extended is a software extended-precision type. Output must stay byte-for-byte the same: Nan/±Inf padding, the 15-digit mantissa, the sign and the four-digit exponent.

Today formatSettingsReal handles non-finite values with std::isfinite and std::isnan. It normalises the magnitude by repeatedly calling std::ilogb and scaleByPowerOfTen. It then scales by 1e17L, rounds with std::rint, compares against 1e18L and subtracts it, and finally uses std::signbit for the sign. Each of these assumes Extended is long double. With a software type, the std overloads either do not exist or silently convert through double, and a double would lose the 64-bit significand that this digit extraction depends on.

I'm switching to the project-level helpers isFinite, isNan, absolute, binaryExponent, roundToInteger and signBit, which the decimal formatter and the arithmetic wrappers are moving to as well. The long double literals become Extended constants kTen17 and kTen18, built from integer literals. Both values fit exactly in a 64-bit significand, so the conversion is exact whichever type backs Extended. I keep them file-local in an anonymous namespace rather than sharing them with the decimal formatter's copies. That keeps this translation unit self-contained, though a shared header might be worth a look later.

Behaviour must not move. The loop still stops when floorLog10OfPow2 returns 0. The NaN and infinity text and padding are unchanged, and the static_cast to uint64_t still requires t to be below 1e18 after the subtraction. Tests should pin down the following: NaN, ±Inf, ±0 and negative zero's sign, values just under and over a power of ten where rounding carries into the leading digit, subnormals, and extremes near the exponent range. Each of these should produce identical strings under both Extended backings.